The editor only knows plain files today. It cannot tell a GBK file from a UTF-8 one, and it cannot let the user choose the encoding when saving. When opening fails, it says only "打开文件失败！" with no cause. If a file holds characters the editor shows as "?", or bytes after an end-of-text byte, nobody is warned, and saving over that file quietly loses them. After a crash, the unsaved text is not offered back either. The wanted result has several parts. Saving lets the user pick GBK or UTF-8. A failed open explains why. Possible loss is reported when a file is opened and confirmed before saving over it. After a run that did not end normally, the user is asked whether to restore the unsaved text.

This interface is everything the file commands ask of the user. Right now ChooseFileToSave and ChooseFileToSaveAs return just a path, and ShowOpenFailed takes no arguments, so the dialog can't say why the open failed. DocumentState is getting a TextFileFormat and a savingLoses flag, so the commands need a way to get an encoding out of the save dialog. I'll have both save methods return a small ChosenFile struct carrying the path and a FileEncoding, with GBK as the default to match a new document. I'll also pass the current encoding in as preselected, so "save as" begins from the document's own format. One option was a separate encoding question after the file dialog. Using the dialog's file types is cheaper. The Qt implementation sets two name filters, "文本文件 GBK (*.txt)" and "文本文件 UTF-8 (*.txt)", and reads back whichever filter is selected. Anything other than the UTF-8 filter maps to GBK. ChooseFileToOpen keeps returning a bare path, because the encoding on open is probably detected by the engine.

For notices, ShowOpenFailed gains a reason string_view. Reasons come from the program, which writes UTF-8, or from the system, which writes its locale's encoding, and on Linux that is UTF-8 as well. ShowContentNotShown reports two counts, characters shown as "?" and bytes after the end-of-text byte. It is told once, at open time. ConfirmSaveLosingContent returns true to save anyway, and the commands should ask it only when SavingLoses() is set. I'm not yet sure whether a "save as" to a different file should also ask. AskToRecoverUnsavedText supports the startup path through DocumentState::Recovered.

Every implementer has to change, so the commands' scripted test dialogs need the new methods and signatures too. Tests should cover several things. The encoding picked in the save dialog should become the document's Format(). A cancelled dialog should change nothing. Declining the loss confirmation should leave the document modified and unwritten. The open-failure reason should reach the dialog. The recovery answer should decide whether the text is restored.